After a window is resized, the memory held by its old pictures stays inside the process heap instead of going back to the system, so the program's memory grows and stays high. Large picture buffers should be returned to the system when they are freed.

Right now nothing in this file touches the allocator. glibc decides per allocation whether a large block goes through mmap or the heap. Its threshold is dynamic: whenever an mmapped block is freed, the threshold rises to that block's size. After a resize frees old picture buffers, later buffers of similar size land in the heap. When they are freed they sit in the free space, which probably cannot be trimmed because smaller live allocations sit above them. Fixing the threshold stops this growth. Setting M_MMAP_THRESHOLD through mallopt turns off the dynamic adjustment. I pass glibc's own starting value of 128 KiB, so large picture blocks behave as they did before any were freed.

I guard this with __GLIBC__ so that other C libraries build and skip the call. I also declare it in the header with a comment explaining why. Each startup path that should use it still needs to call it once, early, before windows allocate pictures. That call site is a separate change I still need to look at. Most likely a test cannot observe allocator placement. The most it can check is that the call is harmless and can be repeated.